Two wordings in questions trip up the formula reader. A temperature given as the day's weather, like "it was 28 degC that day" or "it's 30 degC outside", is read as a quantity the formula must use, or even as a change, when it is only the conditions a story is set in. Asking for "the total charge of 5e13 electrons" also gets a note saying the wording "total charge" is not read, although a counted number of particles is exactly what the reader can handle. Both problems give wrong or noisy readings of ordinary questions, so they should be fixed.

In read_formula_for there is already a rule that drops a stated temperature from consideration. It applies when the quantity follows "at", its dimensions are those of temperature, the formula does not take temperature, the tags lack "phase_change", and only one temperature is stated. That is how "at 300 K" is kept out of formulas that have nothing to do with it. A weather temperature is not written after "at", so it misses this rule and stays a candidate. Nothing in stated_quantities marks "it was 20 degC" as a state either, so it can be taken for a change.

I plan to add a `weather` flag to StatedQuantity. In stated_quantities it is set when the token before the number is "it's", or when the two tokens before are "it" followed by "was" or "is". The temperature-dropping condition in read_formula_for will then accept `after_at || weather`, with the other checks unchanged. I am putting it in that existing condition instead of writing a separate rule because the meaning is the same: this is a temperature the scene sits at. A weather quantity also sets `state`, so "until it is 80 degC" is never read as an amount of change. The following only_change_stated check stays keyed to after_at alone.

The risky case is "it" that refers to an object, as in "the difference across it is 25 K". That is a real value for the formula, not weather. So I only count "it" when it opens a clause. That means it is the first token, or the token before it is not a word (punctuation, for example), or the word before it is one of a short list of conjunctions: and, but, when, until, while, because, though, so, till. The position of "it" depends on the form: with "it's" it sits right before the number, and with "it was" it sits two tokens back. Near the start of the token stream the index falls to 0, which counts as clause-opening. The "it was" form also needs i of at least 2, so no index goes out of range.

The second problem is in read_formulas. Any unsupported phrase that matches the question words, and also matches outside anything shown, gets a "not read by this reader" note, unless listing_read, whole_flight or ratio_asked excuse it. "total charge" is on that unsupported list. When it is followed by "of", a number token, and then "electrons" or "protons", the question is asking for the count of charges, which the reader handles. I will add a particles_counted check that applies only to the phrase "total charge". It scans for each "total charge" that has at least four tokens after it and returns false if any one of them lacks that pattern. It returns true only if at least one fits. This keeps the note for an unrelated "total charge" elsewhere in the same question, unless it falls within the last four tokens. The check depends on "5e13" being tokenised as a single number token, which I should confirm.

Beyond the new field on the struct and these two spots, anything else that builds or compares StatedQuantity should probably be checked to make sure the default of false is fine there.

Tests should cover these cases. "it was 28 degC that day" and "it's 30 degC outside" in a question whose formula has no temperature should give no temperature input. "until it is 80 degC" should be read as a state. "the difference across it is 25 K" must still count as a value. On the charge side, "the total charge of 5e13 electrons" should give no unsupported note, while a bare "total charge", or one followed by something other than a count of electrons or protons, should still give the note.